The cached small-integer helper in the CNPJ lookup bindings mixes up values. Zero gets its own cache slot, but every non-zero value shares a single slot, so the first non-zero value requested wins. Depending on call order, an HTTP 200 check can end up comparing the status code against 1, or a search query can send `page` as 200. Lookups then come back empty, or searches ask for the wrong page. Each constant, 0, 1 and 200, must always produce its own value, whatever order the functions run in.

Today `int_value(long v)` keeps a two-entry static array. For `v == 0` it uses `cache[0]`, and for any other value it uses `cache[1]`. That slot is filled lazily with whatever value is asked for first and is never checked against later requests. The callers ask for 0 (the default `capital_social` in `brasil_api_body`, the empty-capital case in `receita_capital`, and the count default and comparison in `por_nome_body`), 1 (the `page` entry in `search_body`) and 200 (the status check in `json_if_ok`). So 1 and 200 share a slot. If a search query is built before any response check, `json_if_ok` compares `status_code` against 1 and treats every real 200 as a failure. In the reverse order, the query goes out with page 200.

The cause is that the cache is keyed on "zero or not" and not on the value itself. I could widen the array or switch to a small map keyed by the value. But every call site passes a compile-time literal, so the simplest fix is to make the value a template parameter: `int_value<V>()` with one function-local static per instantiation. Each distinct constant then gets its own cached object, with no lookup and no chance of collision. Function-local static initialization also runs exactly once and is thread-safe under C++11, which is enough here. As before, the objects are held for the life of the process, and callers either borrow them or pass them as borrowed references to `dict_set`, `get` and `PyObject_RichCompare`.

There is one behavioural difference I need to keep in mind. The old code retried `PyLong_FromLong` on the next call if it had failed. With a static initializer, a failed first call leaves the pointer null for good. Later calls would then throw `error_already_set` with no Python error pending. For these values that is very unlikely, since CPython keeps small ints preallocated and 0, 1 and 200 are probably all in that range. I am still noting it rather than assuming it away.

Every caller has to move to the new form: `json_if_ok`, `brasil_api_body`, `receita_capital` (still wrapping the result in `borrow`), `search_body` and the two uses in `por_nome_body`. Since the old signature goes away, any remaining call with a runtime argument will fail to compile. That is useful, because it flags any other use in the project that I still need to check.

A test should pin down that the result does not depend on call order. Build a name-search query first and confirm its `page` is 1. Then run a 200 response through the CNPJ path and confirm it is accepted. Then repeat in the opposite order in a fresh process, or at least in the order that used to break. It should also check that a zero `count` in the name search still returns None, and that an empty capital string still yields 0.